The demo tool's snapshot does not always come out at the size given with --size. A size larger than the screen gets clipped, a tiny size gets enlarged to the frame's minimum, and when the view shows a scroll bar, that bar takes width from the requested area. Snapshot files should match the requested dimensions exactly. A picture that cannot be written must fail with a reason. Separately, a right-click key that contains tabs, newlines or backslashes can break or forge lines in the event output. Each event must stay on its own line.

Today the frame is sized from the requested width and height, and WM_SIZE moves the view to fill the frame's client area. Windows enforces its own track limits, though. The frame cannot grow past the screen or shrink below the minimum track size, so 2000x1500 or 1x1 never reaches the view. When the rows don't fit, the view's scroll bar also eats into its client rectangle, so mouse coordinates and the snapshot work from a smaller area than asked for. I will handle WM_GETMINMAXINFO to open the limits: minimum 0, maximum 32767. After the first show and pump, I will measure the view's actual client rect and grow the frame by the difference, using AdjustWindowRect on the frame's style. That way the scroll bar sits beside the requested area instead of inside it. A final size check should report a clear error rather than quietly producing the wrong picture. The failed-write path needs a check that it exits with 1 and prints "weekview-demo: cannot write".

For event output, RightClick prints the key raw. I will escape bytes below 0x20, 0x7F and the backslash itself as \xNN. Escaping the backslash matters because otherwise a literal "\x0A" in a key would be indistinguishable from an escaped newline.

Tests should cover three sizes: oversized, 1x1, and 300x200 with TimeUnits=0 so the scroll bar appears. Each snapshot's width and height should equal the string passed in. Writing into a missing folder should fail. A key containing tab, backslash and newline plus a fake "TimeSelect" tail should come out as a single escaped RightClick line. The test also passes "--set TimeUnits=0"; probably the enum-typed setters need their own int32 path in the property-by-name code. I will also give each captured run its own temp files.